A race cannot be recorded today, and it cannot be replayed. Its frame loop reads the keyboard, draws, plays sounds and takes the race time from the wall clock, all in one place. Because of that, a finished race cannot be kept and played back the same way, and nothing can check that a stored result is correct. I want every race a player finishes to be saved with its outcome (time, mistakes, keystrokes, score), and the same race to run again with no screen and give the same result. The quit and close prompts should behave as they do now, and the player's totals should still be updated.

At present race_play_level clears the key buffer, loads the level, runs the start sequence and resets the game clock. It then loops on globals. Each frame it checks race_outside_quit, judges words with race_words_frame, reads keys in race_keyboard_frame, moves the background, the scenery (unless the player is stumbling) and the runners, draws, and waits 40 ticks. race_finish takes race_final_ms from get_game_clock and writes the totals into user_table[current_user]. Two things stop this from replaying. The time is wall-clock time. The rules, the input and the presentation are tangled in one loop over global state, so a second run with the same keys has nothing fixed to reproduce.

The engine now takes a race_state and one frame_input through race_step and reports events. This file drives that. I plan one loop, race_run_frames(r, show), that both the game and an unseen replay use. It reads a frame of input, handles outside requests, steps the race, and, only when show is set, plays the click and mistake sounds, moves the scenery, draws and waits. Sounds are played here because the engine no longer plays anything. Running the same loop headless is safer than keeping a second loop for replays, because a second loop would drift from the real one. Every RACE_CHECK_FRAMES frames the loop passes race_hash to input_checkpoint. That lets a replay detect where it diverged, instead of only seeing a different final score.

The quit paths need care. Escape and the window's close button both lead to the same question. When show is set it is asked on screen with confirm_quit. Replaying unseen, it is answered by quit_answer_unseen from the recorded keys, so a recorded "no" still means "no". A yes stores progress. A yes to the close button also asks the shell to quit once the championship has returned. A logout or Ctrl+C cannot be answered, so it stores progress and quits without asking. Any quit returns 0, so race_finish is skipped, and that race's recording is never kept.

Recording begins after the start sequence and the first word, so the frames run from "go" to the end of the text. replay_start fills in the mode, the version, the language, the difficulty, the level, the runner and the user's name if there is one. It draws a fresh seed and seeds the generator with it, so the contender's randomness is part of the record. race_finish receives the recording. race_replay_result fills in the result by building the same level_results and calling results_score, so the stored score is the one the result screen adds up. The recording is kept through records_keep_replay only when a user exists. race_final_ms now comes from race_play_ms, which counts frames at RACE_FRAME_MS rather than reading the clock.

Because a race can now run without a player, r->user may be null. The totals update has to be guarded by that check. The dialog avatars now come from player_pictures, since pictures are no longer part of the runner. The result screens take the language explicitly. The header, the engine and the other modes that use the same input layer (the kitchen loop moves the same way) change with this, and the replay module probably needs the race's replay entry point.

Tests should check several things. A recorded race, replayed with show off, ends with the same done, won, ms, mistakes, keystrokes and score, and every checkpoint hash matches. The ms equals the frame count times 41, whatever the real elapsed time was. A race quit through Escape produces no kept recording and leaves race_finished at 0. A recorded "no" to the quit question lets the race continue during replay.